The headless journal reader only prints a human-readable summary line and writes the journal to files in the chosen directory. Scripts that want the documents it read have to find and parse those text files themselves. I want a `--json` switch on `ejournal-read` that writes the documents read to standard output as JSON Lines: one object per document, then a final object carrying the summary and how the read ended. The output should hold exactly what the journal file holds, so a script can rely on it as much as on the file.

The reader's command line is built by `ReaderCommandLine`, which registers its options with a `QCommandLineParser` in long-option mode. `ParseReaderOptions` copies the parsed flags into `ReaderOptions`, and `ReaderUsage` prints a hand-written usage line. Today the only output switches are `--decoded` and `--trace`, so nothing asks for machine-readable output. In this file I need a new `json` option with help text, an entry in `addOptions`, `[--json]` in the usage synopsis, and `o.json = p.isSet(line.json)` next to the other flags. `ReaderOptions` gets a matching `json` bool that defaults to false.

Building the output from the journal file after the search, rather than streaming it from the engine as records arrive, keeps JSON and file identical by construction. The cost is a separate writer, `WriteJsonLines`, and some changes in the headless reader. Its summary view must stop printing the plain summary when `--json` is set and keep the text for the last object instead. The writer should be skipped when the search never started or was given a bad number. The JSON outcome names probably rely on the enum order of `JournalSearch::Outcome`, so that mapping still needs a check. A `JournalFileError` raised while writing should end the run as a failed search.

A test should compare runs with and without `--json` over the simulator. It should cover `--all`, a fiscal-printer `--numbers` range and a run ended early by a fault. Each line must parse as JSON, and document numbers must rise. Dates and times must parse in the documented formats. The hex raw lines must have the device's line width and rebuild the journal file byte for byte. The last object must carry the expected outcome.